When a count is running and the user walks away from the computer or locks the session, the clock keeps adding that time to the project's total. A forgotten count can quietly inflate a total by hours. With an away limit set in the settings (0 turns it off), the program should treat a long stretch without input, or a locked session, as time away. The file should hold only the time up to when the absence began. When the user comes back and presses pause or stop, the program should ask whether to keep the away time. If the program ends before that answer, a later start should still be able to mention the time left out.

Right now `CCounter` only knows running, paused, held and stopped. While running, `OnTick` saves every checkpoint whenever `GetPendingSeconds() > 0`, and that value is simply `GetRunSeconds() - m_nSavedRunSeconds`. Every second of a run reaches the file, whether or not anyone is at the desk. The settings already have an `AwayMinutes` key, but the counter never looks at idle time or at the session lock.

The core difficulty is that an absence is only recognised after the limit has passed. By then the checkpoints have already written those minutes. So I let the counter remember the run time at which the absence began (`m_nAwayFromRunMs`, with -1 meaning not away). While away, `GetPendingSeconds` and `SavePending` both use that frozen value instead of the live run time. Pending can therefore go negative, and a save takes time back. That is why the tests `> 0` in `FinishStop`, `OnTick` and `ScheduleNextTick` become `!= 0`. In the project file, `UpdateOpenTotal` must accept a negative amount and clamp the total at zero instead of ignoring it. I could have held back saves during idle time, or kept the correction only in memory. But idleness is not known as an absence until the limit is reached, and an in-memory correction would leave an overstated total after a crash. Writing the correction to the file keeps it honest at every moment. When the away state changes, `OnTick` saves at once rather than waiting for `kCheckpointMs`.

Input in other programs is not the only sign of presence. Pressing pause, stop, minimising or restoring from the tray should count too, so `NoteCommand` records `m_nLastCommandMs`. The start and resume paths reset it. A locked session counts as away from the moment of the lock, through `OnSessionLock`. The limit is read again in `OnStart` and `Resume`, so a changed setting applies to the next stretch.

Coming back is handled by `EndAway`, which asks through `AskKeepAwayTime`. That question runs a modal loop, and during it a tick or a session end can stop or hold the count. So after `EndAway` returns, `OnPause` and `OnStop` check the state again before doing their own work. `OnStop` also returns early when the count is already stopped, before noting the command. A pause pressed while the count is paused or held still just resumes. `StopQuietly` runs at session end and cannot ask, so it calls `LeaveAwayUnanswered`. That keeps the file at the pre-absence total and records the left-out minutes through `NoteAwayTime`, so a later start can tell of them. `DropHeldRun` and `FinishStop` clear the away mark, so a new run starts clean.

Beyond this file, the header needs the new hooks and the `AwaySpan` struct. The dialog needs to implement `GetIdleMs`, `GetAwayLimitMinutes`, the question, and the note kept in the settings file under its own section. It also needs to forward session-change messages and call `NoteCommand` from the tray paths. The ini scanner needs to take a section and key as parameters. The test fake needs idle input, a limit, a canned answer, and a hook that runs inside the question.

Tests should pin several things. Going away after checkpoints have saved time takes that time back, and the total never drops below zero. Pause and stop while away ask exactly once and respect the answer. A stop or session end arriving inside the question's modal loop leaves a consistent state. A quiet stop while away writes a note rather than asking. A limit of 0 never marks the user away.